The document state still hands out its main and current netlists as plain public members, so any code, tests included, can read or reseat them without the document knowing. Other code then cannot count on hearing when the netlist a window works on changes. The netlists should be reachable only through the document's own read access. The header that used to hold the document's marks is also being reorganised into one that announces document changes. The unstorable-letter shell tests should build against that arrangement and keep checking exactly what they check today.

Today these tests reach straight into State().MainNetlist, dereference it to get a CNetList, and read its WireTable, ConnectorTable, PinTable and ColorTable. That works only while the state exposes the netlist pointer as a member. Alongside this, the state's netlists are moving behind accessor functions, and the DocumentMarks header is giving way to a DocumentAnnouncer header. The likely reason is that the document wants to own every change to which netlist is main or current, so it can tell listeners. Once that happens, member-style access stops compiling, so every use in the test sources has to move to calling MainNetlist() (and CurrentNetlist() where a test uses it).

I could keep a public alias of the old member so the tests stay as they are. But that would reopen the unguarded path the accessor is meant to close, so I'd rather change each call site. Here that means the Wires() helper, PinRowNamingAMissingWire, the row-count check inside the typed-block case, and the colour count in AddNewWireCancelsWhateverTheStripeHolds. The tests still bind a CNetList reference, so dereferencing the returned pointer keeps the same meaning. The include moves to the new header because the tests probably relied on the old one for the document declarations. One return line grows too long with the extra parentheses, so I'll wrap it to keep the formatter happy. The sibling shell tests for edit commands, open row edits and the related fixtures need the same edit.

Nothing in these tests should behave differently. The refused letters should still leave the Wires table empty, and Add New Wire should still leave the colour count where it was. The proof is that the whole suite builds and passes with the same assertions untouched.